The angle check for placement mode is repeated in the common-fields and text/symbol validators. The range checks are copied as local lambdas in the urban and rustic validators. Each copy can drift, so all these forms should validate and warn the same way from one shared place.

Today, CompruebaComunes and CompruebaTextSimb each call ActualizaModoSituacion. When ModoPunto is 0, each parses txtAngulo, warns with MensajeAngulo on "txtAngulo" if AnguloValido fails, and otherwise stores GradosARadianes(a) in AnguloTexto when not modifying. CompruebaDis and CompruebaRus each define a local rango lambda that parses a box, checks it against inclusive min and max, warns and clears bien. I'm moving the angle logic into this file as CompruebaAnguloSituacion and adding a plain CompruebaRango that returns a bool instead of capturing bien. Callers then decide how to combine results. An integer wrapper elsewhere builds MensajeRango for the rustic-style messages.

Behaviour has to stay exactly as it is. When ModoPunto is nonzero the angle is not checked and the result is true. An invalid angle stops AnguloTexto from being written. The range bounds stay inclusive. Every failing box still gets its own warning, so callers must not short-circuit. Tests should cover a bad angle with ModoPunto 0, any angle with a nonzero mode, modificar leaving AnguloTexto alone, and the values min, max and one past max.